The host scenarios that drive the demo screens fall out of step in two places. First, some taps name picture-only controls by ad-hoc strings: "back" for the back button, and a raw driver tap on "terms" for the terms tick. These should go by the same shown names that the rest of the host uses and that get translated. Second, the points history loads a page at a time, but the scenario never scrolls to the end of it, so rows that are not loaded yet are never exercised. The scenario should scroll to the end and wait until every row has content.

Today addCard ticks the terms through `s.act` with a hand-written description and a direct `s.driver().tap("terms")`. addressBook and myPoints tap the literal "back". Those strings are internal identifiers, not what a person reads. The interactive runner is moving to `ui::accessibleName` for button titles and to `s.words(...)` over `shown::kBack` and `shown::kClose` when looking for the back control. With that move, a picture-only control is found by its accessible name in the shown texts, so the scenarios should tap `shown::kBack` and `shown::kAcceptTerms` through `s.tap`. `s.tap` probably resolves the name through the same words lookup. Going through `s.tap` also gives one description of the step instead of a bespoke act string.

In myPoints the code currently waits for the first rows of the history table and then flips between vouchers and history. The history is paged, and the later rows stay empty until they are fetched. To act as a person scrolling to the end, I collect every row index in section 0 and hand them to `prefetchRows`, wrapped in an act that reports accepted. Then I wait until no row in `rowTexts()` has empty texts. I do not scroll a view offset, because the driver already exposes prefetching and that is what pulls in the unloaded pages. The row count is read before the prefetch, so if the table grows afterwards, only those rows are requested. The wait only checks that every row has text.

The new code uses `std::none_of`, so `<algorithm>` has to be included if it is not already. The constants come from the shown-texts header, which the interactive file now includes as well. A run of the myPoints scenario should end with no empty history rows, and back should still close both the form and the points screen.